Our sources now live in subfolders such as core, shell, framework and tests/support, but the files still include each other by bare name, e.g. "AppFolders.h" or "StartUp.h". That only works because the build puts every folder on the include path, and it hides which layer a header belongs to. Includes should name the folder from the project root. The code base should also be formatted in one consistent house style, so that neighbouring files stop drifting in line length and comment spacing. Nothing the program or the tests do should change.

Today this test file for AppFolders and StartUp opens with three bare includes: "AppFolders.h", "ShellTestSupport.h" and "StartUp.h". They resolve only because each folder holding a header is on the include path. The body is formatted to a wider column than the style we now want, with lines running past 110 characters. Trailing comments sit two spaces after the code, as in `}  // namespace` and `CurrentMeterId = 42;  // no such meter`. The neighbouring sources follow the same old pattern. The DataSources source, for example, keeps one-line function bodies like `bool SqliteDriverInstalled() { return ...; }`.

The root problem is that a bare include says nothing about where a header lives. Two folders could one day hold headers with the same name. A reader cannot tell at a glance that StartUp comes from the shell layer and AppFolders from core. Anchoring every include at the project root fixes both problems. I prefer that over relative paths like "../core/AppFolders.h". Relative paths break whenever a file moves, and they read differently from each folder. The root-anchored form, for example "core/AppFolders.h", "shell/StartUp.h" and "tests/support/ShellTestSupport.h", is the same from anywhere.

Once the includes are rewritten, the formatter sorts them alphabetically, so core comes before shell and shell before tests. In a source file like DataSources, the file's own header stays first and on its own, and the remaining includes follow sorted. One test that uses the ODBC connection probably also needs "framework/TOdbcTransaction.h" named explicitly. It likely reached that file indirectly through an include that no longer brings it along, but I should confirm that rather than assume it.

The reformatting is purely mechanical, and I let the formatter do all of it rather than hand-wrapping. Its output has some quirks I accept. Calls wrap after the opening parenthesis when the arguments will not fit. Brace initializer tables get re-columned, such as the expected folder names, the thirteen data-source values and the decimal-format cases. Trailing comments drop to a single space before `//`. Short function bodies move onto their own lines. The edge case I care most about is the long SQL held as adjacent string literals. The formatter splits some of them at awkward points, leaving a fragment like `"'False', "` on a line by itself. Adjacent literals are joined by the compiler, so the resulting SQL text is byte-for-byte the same. The same holds for the connection-string expectations in the ODBC tests, which keep their exact text.

Beyond the sources, the build configuration has to change. It must put the project root on the include path in place of the per-folder directories, or the new includes will not resolve. I still need to check every target, including the test executables, for leftover per-folder include directories. Those would let a stray bare include keep compiling unnoticed. The style settings themselves need to be stored alongside the code so that later edits format the same way.

Because nothing should change in behaviour, the existing tests are the check. The folder-resolution cases, the data-source registration values, the meter configuration loading and the version text formatting should all pass with unchanged expectations. The point to confirm is that the split SQL literals still create the fields table with the same defaults and insert the same meter rows. The fields test, which reads back "nmiid,dateFrom", "peak1" and the rest from the column defaults, already checks that.